The check in PixelContract.PerChannelEntriesKeepTheirChannelsApart, that changing one channel of an argument leaves the other result channels alone, puts a gtest assertion under a bare if with no braces. Such code can draw ambiguous-else warnings. The test should read clearly and behave exactly the same.

Today the inner loop walks `other` from 0 up to `v.result`. For each channel other than `ch`, it asserts that `before[other]` equals `after[other]`, with a message naming the pattern, argument, channel and the channel that moved. The `ASSERT_EQ` sits directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else here, and a reader has to stop and check which branch the message streams into.

I will brace the loop body and turn the condition around into an early `continue` when `other == ch`. The assertion and its message then stand on their own at loop level. I could just wrap the old `if` in braces, but skipping the channel being changed reads more plainly. The set of channels compared, the message text and the `checked++` count all stay the same. So the test should pass or fail exactly as before, and there is nothing else to update.